The plugin's processor class does too much. It keeps the per-slot folder, file and band records, runs the background folder scans and sample loading, owns the sample cache and its sample-rate handling, records the output after each note for the sound window, plays preview renders, and tracks preset identity, crop and restore state. Every helper that needs a piece of this has to take the whole processor. The command-line tool also keeps its own copy of the scanning code. I want these concerns split apart so each one can be used and tested alone, with no change in what the user hears or saves.

Today VokraProcessor does all of this itself. It holds slotStates, an array of SlotState whose band is atomic so the audio thread can read it in blockSettings. It runs loadPool with a formatManager, and in prepareToPlay it clears sampleCache and queues a refresh whenever the sample rate changes. It sizes captureBuffer to kCaptureSeconds of audio. On each note it records the output from the start and, once the buffer is full, scans backwards past kCaptureSilence to set playheadLength. It mixes previewBuffer under a try-lock, copying a mono render into the second channel too. The destructor has to set shuttingDown and wait on loadPool because the scan job touches the cache, the slots and the parameters.

The trouble is coupling, not a single bug. RandomizationEngine and SoundHistory take a whole VokraProcessor& to reach the parameters or the slots. The CLI builds its own ThreadPool, AudioFormatManager and FolderScan so it can call SamplePool::scanFolder, which duplicates the loader. I want three collaborators. A slot library owns the slot records, pools, cache, sample rate and worker. A window audition owns capture and preview. A session record owns the preset identity, crop, custom tag and the restoring flag. The processor then just wires them together.

I could simply move code into free helper functions. But the state and threading rules belong with the code that uses them, so each collaborator should be an object. The slot library gets the four chain.slot pointers and the global tag value at construction, so it never needs the processor. RandomizationEngine will take the parameter tree and the library. SoundHistory will take the processor, the snapshots interface, the session record and the library. The CLI will call processor.library().scanFolders with one folder per slot, and hasBackgroundWork and takeLoadWarnings will move to the library.

Construction order matters. slotLibrary is built in the initialiser list from chain and from parameters.getRawParameterValue(ids::globalTag), so both must be declared before it in the header. startWith(settings.matching) has to run after settings.load(). In the destructor, soundHistory still goes first. After that, the library's own teardown has to stop any running scan before chain is destroyed; I'll give it that job and check its declaration order. parameterChanged can run on any thread, including the audio thread, and reads isRestoringState, so that flag must stay atomic. ScopedRestore replaces the old ScopedFlag and must drop the flag however the scope is left. blockSettings still reads band with a relaxed load and clamps it to 0–3.

Some things move along with this. isMelodic goes, so its callers need checking. The new setMatching stores the choice in settings and passes it to the library. reactToTagChange now calls refilterAll in place of its per-slot loop, and refilterAll must rebuild each slot's filtered pool and find the saved absolute file's index in it, as the old loop did. The state code now reads slotLibrary.records() and sessionRecord accessors. The SlotState constructors and the crop constants leave these files. windowAudition.prepare must size its buffer from the rate and reset the capture state.

Tests should cover these points. A note starts a capture, and the playhead length ends at the last sample above the silence threshold. A preview render plays once and adds a mono render to both output channels. Changing the sample rate reloads what the slots hold. A restored session keeps the files, bands, preset fields and crop. A tag change during a restore refilters the pools but leaves the crossovers alone. Destroying the processor mid-scan returns promptly. The CLI scan should still report found and analysed counts for each distinct folder.